The sealing and opening of a pending change's draft lives inside ListRepository, so the rebase step cannot open drafts without going through the repository. That step is moving to the sync engine. Draft handling should work the same from either place, so sealing and opening always agree.

Right now `_write` seals the draft inline. It calls `account_.crypto().sealJson` with the master key, the "draft" context and the pair of user id and change id. Opening happens in `ListRepository::_draftOf`, which uses the same context and ids. `_rebase` and `_rebased` are moving to `SyncEngine`, and that class holds the account but not the repository, so it cannot call a private repository method. I also do not want a second copy of the crypto call, because the two copies could drift apart.

So I am putting both halves in one shared header, change_draft, as free functions that take the `Account`: `sealDraft(account, draft, changeId)` and `openDraft(account, change)`. The engine and the repository then call the same code. `openDraft` has to keep `_draftOf`'s behaviour: no result when `draft_box` is missing or null, and an exception when the box will not open, because the callers rely on that. In `_write` I swap the inline seal for `sealDraft`. A test should seal a draft, open it again, and check that a missing box gives no result.